Loading a saved book image whose kept xlsx package has odd part entries lets them through. The only check today is that each part's data lies inside the kept data. A part can still have a name too long for a zip entry, a compression method other than stored or deflated, or stored data whose two sizes disagree. The writer later copies such parts as they are. Such images should be rejected at load with a clear message. Separately, reading an empty byte vector should not call memcpy on an empty view.

At the moment read_book_image rebuilds the xlsx::Package and checks only that each KeptPart's data_offset and compressed_size fall within package->data. The zip writer copies kept parts verbatim, so anything it cannot express should be caught here, where in.fail already reports malformed images. That means an entry name longer than UINT16_MAX, since a zip name length is 16 bits. It also means a method other than 0 (stored) or 8 (deflated), and a stored entry whose uncompressed_size differs from compressed_size. I could check these in the writer instead. Failing at load is better: the image is already known to be bad, and nothing downstream has to hold a half-valid package. I'm keeping the bounds check as it is, written over a local reference e for readability. I'll probably reorder nothing else.

There is also the byte-vector getter. It calls memcpy with raw.data(), and an empty string_view's data() may be null. So I'll skip the copy when raw is empty, while still resizing. Tests should cover one image for each of the three rejections and check its message. They should also check that an empty kept blob round-trips, and that a valid stored or deflated part still loads.